Printing the class tracking view currently produces a screenshot of the grid. It does not fill the landscape page, it is pixel-scaled, and the selected student's row comes out in the on-screen selection colour. The printout should be a proper drawing instead. It should span the full page width and include every student. It should keep the status and header colours, with no selection highlight, so it prints cleanly.

Right now `suivi_classe::imprimer` builds its title and hands `imprimer_image` the pixmap from `image_a_imprimer`. That function temporarily resizes `StringGrid1` so the whole horizontal header and every row fit. It hides `Button1`, grabs the widget and then restores the size. A grab is a bitmap, though. It gets scaled to the printer and only shrinks if it overflows, so it usually doesn't reach the page width. It also captures whatever the widget paints, including the highlighted current row. The resize trick is fragile as well: it changes widget geometry during printing.

Instead I'll read the grid into a plain data structure and draw it with a painter. That structure holds column widths, header band heights, header cells with resolved backgrounds, and per-cell text, font, background and ink. Selection is never part of an item's data, so it can't leak into the output. The shared printing code gains `grille_a_imprimer`, `dessiner_grille_suivi` and `imprimer_grille_suivi`. Here I replace the call and delete `image_a_imprimer`, and I probably also need to remove its declaration from the header. The test should check these things: the title and all 30 student names appear in the PDF text, a last-column status ends near the right edge of the landscape page, the status and header colours show up in the rendered page, and the selection colour never does.